Files just under 2 GiB are accepted today, because the size check stops only at 2 GiB. But a pass cannot feed that much without positions leaving 32 bits. The size check should refuse any file larger than a pass can feed, before anything is written. Its message should state the real limit in bytes.

Right now gather_files refuses a regular file only when st_size is greater than INT32_MAX, with the message "too large (2 GiB or more)". That bound is wrong for the engine. A pass needs some headroom past the input, so a file near INT32_MAX would be gathered and then go wrong inside the pass. The bound should be the pass limit from engine/pass.h, max_pass_bytes, which is 2147483389 (2^31 - 259). Using that one constant keeps the gathering check and the engine from drifting apart, which a second number in the gathering code would invite. The message becomes "too large (over %d bytes)" with max_pass_bytes filled in.

The edge needs exact tests. A file of exactly max_pass_bytes is gathered with that uncompressed_size. One byte more fails the run with the new message, and so does INT32_MAX + 1. The CLI test should truncate to 2147483390, check the exact output, and check that no archive is left behind.